The benchmark compares our budgeted loader with a bare libjpeg-turbo decode, but the bare peer only decodes into one reused buffer per thread. That is not a fair floor: our cache has to keep 100 pictures in memory that is new to the process, and the peer never pays for that memory. I want the bare decode to also be able to write a picture straight into a block of memory the caller already owns. If the block is too small, it should write nothing. The existing reused-buffer decode must behave exactly as it does now.

Today DecodeMemory does everything in one pass. It reads the JPEG header, asks for BGR output, starts decompression, works out width × height × 3, and replaces `pixels.data` whenever the size differs from `pixels.size`. It then reads the scanlines one row at a time into that buffer and finishes. Where the pixels go is fixed to a Pixels object that owns its storage. A caller with its own memory has no way in: pointing `pixels.data` at a foreign block would make Pixels free memory it never allocated, and the resize would throw the block away anyway.

The real need is to choose the destination after the header is read, because only then is the size known. So I'm splitting the decode into a template, DecodeMemoryTo, that takes an output callable. Once decompression has started, it calls `output(size)` and gets back a pointer or nullptr. A template fits better than a function pointer or std::function here: the benchmark times this loop, and a lambda passed by value inlines with no indirection. DecodeMemory becomes a thin wrapper whose lambda keeps the grow-only-on-change logic and returns `pixels.data.get()`. Its behaviour should not change. The row offset is the same product as before, computed once as `stride = output_width * 3`.

If the callable returns nullptr, I skip the scanlines and jpeg_finish_decompress and go straight to jpeg_destroy_decompress. My understanding is that libjpeg allows destroying an object mid-decompression, but that is worth a check. DecodeBareInto reads the file into its own thread_local byte vector, as DecodeBare does. It returns the block only when `size <= capacity`. A null block, which is what the caller passes if mmap failed, therefore also means nothing is decoded, so a failed mapping is never written through. The new budget-held peer in the benchmark depends on this: it maps each block with MAP_POPULATE and passes `bench::kPictureBytes` as the capacity.

Tests should pin down the following. DecodeBare and DecodeBareInto produce byte-identical pixels for the same file. A capacity one byte short leaves the block untouched and does not crash or leak the decompressor. A capacity larger than needed fills only the first width × height × 3 bytes. DecodeMemory still does not reallocate when it is called again with a picture of the same size.